While the sessions watch runs in the classic console window, resizing that window leaves the watch's own screen buffer bigger than the window. The console only ever grows its height, so scroll bars appear and the listing is laid out for a size nobody sees. When the watch ends, the window snaps back to the size it had before, and the user loses the size they just chose. The watch should follow the window as the user resizes it, and should leave the user's screen at that new size without cutting any of their rows.

Today OpenWatchScreen sizes the watch's own buffer to the window once, at the start, and never again. When the user resizes the window, the console resizes the active buffer its own way: the height only grows, and the width may grow too. DrawListing then takes the buffer's dwSize.X as the width, the window's rows as the room, and the window's Top as where to draw. So after a resize the listing is wrapped for a buffer wider or taller than the view, and the scroll bars show rows that are never drawn. CloseWatchScreen makes the user's buffer active again and writes the last shown lines to it, without touching its window. Since the user's buffer still has its old window, the size chosen during the watch is lost.

In DrawListing I want to compare the buffer's size with the window's. When they differ, I bring the buffer back to the window's size. I do this once for each new window size, and I record that size in a new fitted field whether or not the console agrees. If the console refuses, for example because the window is at a size it will not give a buffer, it then isn't asked again every second. OpenWatchScreen sets fitted to the starting window, so the first drawing does not resize for nothing.

The rule that a buffer is never smaller than its window belongs in one helper, SetBufferToWindow. It tries the size first, which works when the buffer grows. Then it moves the window to the origin, and then it sets the size again, which works when the buffer shrinks. The result counts only the last two steps. If the helper succeeds I read the buffer info again, because width, top and rows have all changed. The existing check of size and top against the last drawing already blanks the whole buffer and starts again.

On close, I read the watch's window and give the user's buffer a window of the same size. The user's buffer may only grow, so I take the larger of each dimension, and I keep the user's Top unless the new window would then run past the buffer's last row. If the user's window already has that size, nothing changes. This has to happen before the user's buffer is made active again. After that I write the last shown lines to the user's buffer as before.

The splitting, wrapping and fitting code needs to be shared with a second way of drawing: the terminal's alternate screen in a pseudo console, which the watch now opens there instead of its own buffer. So SplitLines, RowsOf, FormatMoreLine and FitToWindow move out behind one FitListing call. It takes the width and height and a measure of cells, kMostCells here, probably because a terminal counts cells differently. The check for a cut listing and the writing of the shown lines become IsListingCut and WriteShownLines. SessionTextForWindow becomes ReadWatchWindow, which returns the window size. Its callers, and wherever the cap on collected output now lives, still need a look. The stop handler stops waiting for a release event on close, because once the console is closing there is no screen left to give back.

Tests should pin several things. A shorter listing drawn over a longer one keeps nothing of the longer one's rows, including wide Chinese rows landing where other rows were. A row as wide as the buffer stays whole, and the listing stays at the top. Where a resize can be scripted, a test should also check that the buffer matches the window after the next drawing, and that after the watch ends the user's window has the resized size with none of the typed rows cut.